The table of cases in the test that checks a set's first slot against the plain ground, when it is asked about its own sides first, has several rows that run past the project's line length. There is also a stray double blank line before that test. The table sits inside a clang-format off block, so the formatter will not fix it. I want the file to read cleanly and to match the house style. No case, value or expectation should change, so the test keeps pinning exactly what it pins today.

The test ListTheFirstSlotAfterItsSidesAsThePlainGroundListsIt builds a FirstCase table. Each row holds a description, a .saw file name, an optional slot spec such as SimpleSlot, OutsideSlot or InsideSlot with its numbers, and, for some rows, an index. The comment above it states the contract: where the `settled` question answers no, the ground given is the plain one to the bit, and where it answers yes nothing is given. The GroundOf side now returns a fresh empty list on a yes, and it lists a lone simple or outside slot straight into the ground. That agrees with the test's wording, so the expectations stay as they are. What is untidy is the table itself. Some rows put a long description and a long file name on one line, and others put the file name and a brace-initialised slot spec on one line. Both run well past the width the rest of the file keeps to.

Because the block is wrapped in clang-format off and on, running the formatter will not touch it, and reformatting by hand is the only option. I don't want to drop the off/on markers. The formatter would then repack every row in its own way and lose the one-case-per-entry layout that makes the table readable. I'll break each long row after the description or after the file name, and put the remaining fields on the next line. Rows that already fit stay as they are. I'll also remove the extra blank line between the previous test's closing brace and this test's comment.

The thing to be careful about is that nothing but whitespace moves. Every brace, value, file name and trailing index such as the 1 or 0 must stay where it was, and the rows must keep their order. The test should still pass unchanged and cover the same no and yes cases.